Saving a document as a single HTML page keeps the entire page body in memory until the end. Only then is the head written, followed by the body and the closing tail. For large documents this means memory use the size of the whole page. Writing that one huge buffer to disk is also slower than streaming the same bytes in small pieces. I want page export to use bounded memory no matter how large the document is. The output file must be byte-for-byte the same as now, and write failures must still be reported as clear errors naming the page file.

Right now `TRVHTMLPageWriter::Impl` owns a `TRVByteSink Body` that the `HtmlWriter` writes every part into. The sink is probably in-memory by default. In `Save`, I open a `QSaveFile` for the page, call `Body.Take()` to get one `QByteArray` holding the entire body, and write the head from `PageHead`, then that array, then `kPageTail`. The head has to come first, but it depends on the document properties passed to `Save`. That is why the body is held back, and why it grows with the page.

I'll keep the order and change where the body waits. `Impl` gets a `QTemporaryFile` named beside the page, using the file name plus a `.body.XXXXXX` template. Placing it next to the page keeps it on the same volume, and `QTemporaryFile` removes it when `Impl` is destroyed. The sink is built over that file. Member order is important here: `BodyFile` must be declared before `Body`, and `Body` before `Writer`, because each one is constructed from the previous one. The file can't be opened in the initializer list and still report an error. So the constructor opens it, and on failure it throws `CannotWrite` with the page name and the file's error string. I need to check that `TRVByteSink` really has a constructor taking a `QIODevice*` and a `Finish(QString*)` that flushes its own buffer. If either is missing, it has to be added in its own file.

In `Save`, I first finish the sink, flush the temporary file and seek it back to the start. If any of these fails I throw, preferring the sink's reason and falling back to the file's `errorString`. After that I open the `QSaveFile` and write the head. Then I copy the body in 256 KiB chunks through one reused buffer, passing a `QByteArrayView` of exactly the bytes read to `WriteWhole`. A negative read throws, zero ends the loop, and the tail and `FinishPage` run as before. `WriteWhole` has to accept a `QByteArrayView`, or the `QByteArray` overload needs to convert to one; this still needs a look. Because `QSaveFile` only commits in `FinishPage`, a throw partway through leaves any existing page untouched.

Tests should check that the output is byte-identical to the old path, both for a small page and for a body larger than one chunk, so the chunk boundaries get exercised. They should also confirm that no `.body.*` file is left behind after success or after a failed save, and that an unwritable directory makes construction throw `CannotWrite`.